When a server's TLS certificate is rejected, the client keeps only its SHA-256 fingerprint. That is not enough for a user deciding whether to trust it. The prompt should also say who the certificate names, who issued it, and its validity dates.

Today TVrxClient records fLastFingerprint from the stream in two places: OpenConnection, on both the failed and the successful StartTls path, and StartTls, when a stream exists. fCertificateRejected is derived from whether that fingerprint is non-empty. The stream, though, holds the certificate itself. The TCP stream sees it both in TakeSslErrors and after a successful handshake, then reduces it to a hex digest and drops the rest. So subject, issuer and dates are lost before anything can show them.

I want the stream interface to expose the whole certificate next to the fingerprint. The base class gets a default that returns a null QSslCertificate, and the TCP stream keeps the certificate wherever it computes the fingerprint. The client then copies it at exactly the points where it copies fLastFingerprint, so the two always describe the same handshake. That means turning StartTls's bare `if` into a block. Stream kinds that never see a certificate simply pass the null one through. A test should check that after a rejected handshake the client's certificate digest matches PeerFingerprint, and that a stream using the base default yields a null certificate.